The browser game build uses a different SDL than the level checker's worker, and the image loader carries an emscripten-only branch that assumes surfaces have no format alpha. Both browser builds should share one SDL so the same loader code behaves identically on desktop, page and worker.

Today fwSDLImage::Load has an __EMSCRIPTEN__ branch that hardcodes opaque to true. The reason given is that the SDL 1.3-era headers the browser build used keep no alpha field in SDL_PixelFormat. Once the page build links the same SDL as the levelcheck worker, that reason goes away. Those headers keep SDL 1.2's layout, including the alpha field in SDL_PixelFormat. So I can drop the conditional and read converted->format->alpha == SDL_ALPHA_OPAQUE everywhere, as the desktop path already does. Keeping the special case would let the browser drop SDL_SRCALPHA on surfaces whose surface alpha is below opaque, which would break the blending they really need.

Beyond this file, the shared SDL headers need renaming from headless to browser. They also need to declare what frontend/ calls, SDL_GetVideoSurface and SDL_WM_SetCaption, and the replay test's comment should be updated. A test should check that a surface with SDL_SRCALPHA, no Amask and opaque alpha loses the flag. It should also check that a translucent one keeps it, in the browser build as on the desktop.